The benchmark's reporting recomputes the median of the timed runs separately for each counter that uses it: median_ms, ratio and ratio_to_both. This repeats work, and it leaves room for those counters to disagree if the calculation ever changes. The median run time should be worked out once, and every counter that depends on it should use that one value.

At the end of BM_ConvertWithControl, the floor median is already computed once into `floor`. `median(times)`, however, is called three times: once for median_ms, once for ratio and once for ratio_to_both. I haven't checked whether `median` sorts its argument in place or works on a copy, so I would rather not rely on it. Either way, three calls mean three selections over the same data. Whether that is redundant work or repeated reordering of `times`, the result should be a single value. Computing it once and reading it three times makes the three counters consistent by construction, and it matches how `floor` is already handled.

I'll add a local `time` next to `floor` and use it in those three places. ratio_best stays as it is, because it takes the minimum of `times` and of `floors` via std::min_element, not a median. The reported numbers should not change. A quick check is that median_ms divided by floor_ms still equals ratio, and that ratio_to_both still equals median_ms divided by the larger of floor_ms and files_floor_ms.